The catalog page lets users pick what text to show beside found stars, but no labels appear in the star view. The chosen text, such as distance, should be drawn next to the highlight markers and kept up to date as the view moves.

In uploadStarFieldResults I copy the highlight markers into their buffer, but I do nothing with label text. The engine side will now build label glyph quads in buildHighlights whenever the labels change or a distance label needs refreshing. It sets labelsRebuilt, fills labelVertices and sets labelGlyphCount. With no font, it clears the vertices and sets the count to zero. So the upload step only needs to copy them when labelsRebuilt is set. I take each glyph as 72 bytes, which is six vertices, so the draw count is 6 × glyphs. I clamp the glyph count to what r.labelVertices can hold, labelVertices.size / 72, so an overlong list cannot overrun the buffer. If no glyphs remain I still set labelVertexCount to zero and skip the copy, so stale text stops drawing.

I keep this next to the highlight upload rather than in a separate pass. Labels are rebuilt together with the highlights, so they go to the GPU at the same point. It still needs a check that the label buffer is created at a size that is a multiple of 72. A test should pin down the clamp at the buffer capacity and the zero-glyph case that resets the vertex count.